The shape-specific test suites keep re-checking properties that hold for every design class, such as "a shear ratio is its demand over the strength." This clutters the round HSS tests with cases that say nothing particular to round HSS. Generic checks belong in the catalogue-wide property tests; per-shape files should keep only shape-specific behaviour.

The round HSS test ShearRatiosDifferOnlyByTheirDemands sets up HSS8.625X0.500 at Fy 42. It applies shear demands of 67.473 and 134.946, so one is twice the other. It then expects GetVxRatio to be 0.5, GetVyRatio to be 1.0, and Vy exactly twice Vx. Nothing in it is specific to a round section. It only confirms that both shear ratios divide their own demand by a common strength. The property tests are being widened so that, for random members, every ratio equals demand over strength and printing on or off gives the same numbers. That makes this case, and similar ones in the check-sequence tests, redundant.

I will drop the case rather than rewrite it. The round-specific numbers remain pinned by the GetFcr_Shear tests, including the capped value at D/t of 50 for Fy 42. The exact-equality assertion on 2 * Vx also depended on doubling being exact in floating-point arithmetic, which a property check with a tolerance-free comparison against demand over strength covers more directly. No other change is needed in this file.